In PointerPlace's fallback path, where no spot beside the other heads is free, the helper that measures how far a candidate box sits from the natural spot is rebuilt for every candidate tip. This is a small cleanup. Behaviour must stay the same: the same tip is chosen and ties still go to the box closest to the natural position.

The fallback in PointerPlace scans every tip from node.left() to node.left() + node.width() along the node's top edge. For each box it takes the largest overlap with any same-row head in placed. It keeps the box with the least overlap and breaks ties with offNatural, which is the absolute distance between the box's left edge and natural.left(). Today offNatural is a lambda declared inside the loop body, so it is rebuilt on each pass. It captures only natural by reference and does not depend on the loop variable, so it belongs before the loop.

I am moving the declaration up, next to best and bestOverlap, and leaving the comparison logic as it is. The compiler probably inlines it either way, so this is mainly about readability: it makes plain that the tie-break metric is fixed. The condition bestOverlap < 0, the strict less-than on overlap and the tie-break are unchanged, so the chosen placement is too. No other code needs to change. An existing test of tie-breaking toward the natural position, if there is one, should keep passing without edits.